Many dialog classes sit in a catch-all `rsgz::ui` namespace even though each belongs to a feature area such as query, print or shell, and the shared dialog helpers are mixed in with them. Each dialog should live in its feature's namespace, and the shared helpers should be reached through the widgets namespace, so the code's structure matches its layout.

The Tcxzdw dialog is declared in `rsgz::ui` and calls `finishDialog(this)` unqualified, which only resolves because the helper is in the same namespace. It already takes `query::TreeQueries&`, so it belongs with the query feature, like Tzhcxw and Tplxgw. I'll move the file into `rsgz::query` and qualify the call as `widgets::finishDialog`, since that helper is moving to the widgets namespace. The same pattern applies elsewhere: `makeButtonRow`, `ActivatedDialog` and `glyphIcon` also get the `widgets::` prefix.

The existing `query::TreeQueries` reference inside `rsgz::query` still resolves to the same type, so it can stay. The matching header has to change its namespace too, and so does every caller that names `ui::Tcxzdw`. That still needs a look. Other code that uses `ui::` unqualified will probably break the build, which shows where it is. No behaviour changes, so the key check is that it compiles and the dialogs open as before.